The consumer tests check today that USD readers and Blender load every rig and carry its values over, but nothing checks that the rig error the window shows still holds for what those programs actually read back. Unit conversion, the frame swap, clamping and hiding could each move the figure without any test failing. I want the sample image taken through the window's steps to the first row's rig, with and without the sun as a directional light, and the figure recomputed from the lights each consumer reports. It should match the internal figure within a hundredth of a percentage point. The three-decimal Maya and XSI scripts should get a similar check, and the test should report how much their rounding costs.

The existing consumer tests build rigs from fixtures. They write .usda and Blender scripts, run the readers, and compare the values they see. None of them goes from an image to a rig error. So nothing says that the lights as a consumer sees them give the same relative RMS as the one ChosenRigError reports for the internal list. That match is the claim the window makes to the user, so I want a test that goes through the same workflow steps: LoadImage, PlacePoints, ApplyColour with CheckSunLight set either way, OptimizePoints, then ChosenRig for Usd. It should keep SampledEnvironment and the internal RigError next to each rig. Both cases cost an optimisation run each, so I compute them once in a static vector and share them between tests.

To compare, I need to turn read lights back into RigLights. The read_usd.mjs --lights output and the Blender "LIGHTS " line both give direction, colour, kind, visibility, value and distance. USD's frame is (-x, y, z) and Blender's is (z, -x, y), so the inverse is (-d0, d1, d2) and (-d1, d2, d0). A point light's value is the package unit per radiant intensity times kRadiantIntensityPerIrradiance times distance squared, so I divide that back out in long double to avoid losing digits. The sun's value is taken as it is. A hidden light contributes zero. The colour goes into the norm fields with grey left at 0, which probably keeps it at saturation one. I have to check that in LightAtControls.

The files already hold clamped and hidden intensities. Evaluating them with default controls would apply hiding and clamping a second time and could differ from the internal figure for the wrong reason. So the file figure uses controls that do neither: hideLowIntensity 0 and clampIntensity 1e300. The internal figure was measured with the window's controls, which is exactly what should match. I assert that the sun sample really has a sun, so that the two cases cannot silently collapse into one. The tolerance is 0.01 points. Each figure gets printed and recorded as a test property, so the numbers show up in reports even when the test passes.

Skipping needs care. The USD readers and Blender can be missing independently, so I skip only when both are missing and otherwise break or continue past the missing half. For Blender I copy the rig with kind set to Blender before calling BlenderScript. I find the line after "\nLIGHTS ", and I assert that the exit code is zero and that the marker was found before slicing, since npos plus one is zero.

The Maya and XSI scripts have no consumer here. I simulate what they write by rounding every number through FormatScriptNumber and renormalising the direction in long double. The risk is a light just above the hide threshold rounding down to 0.010 and becoming hidden. I report how many lights that hides and the figure with that loss. The asserted figure keeps visibility: a rounded intensity is kept only if it stays above the threshold or the light was already at or below it. That isolates the rounding error itself, which should stay under 0.01 points. This way the test states what the three decimals cost without failing on a known trade-off.

This needs json, array, tuple and cmath, plus the workflow headers, the session fixture for DomeRun, and script_number and rig_error for the rounding and MeasureRigError. The unit constants kUsdIntensityPerRadiantIntensity and kBlenderEnergyPerRadiantIntensity, and the reader's --lights mode, still need a look to confirm they exist with those names and that output shape.